After the publish example loses its connection mid-run and gets it back, the recording of the new connection starts with audio stamped about half a second before the first picture. The reconnection test exercises only one loss. So nobody checks how a second loss is counted, and nobody checks how the restored stream looks. What is wanted: every loss counts its "reconnecting (attempt N of M)" lines from 1, where M is the number of attempts the session has left. A connection that comes back should start with picture and audio together. The test should cover two separate losses.

Today the reconnection test cuts the proxy once, after more than 40000 bytes have gone through. Then it looks for a fixed set of substrings: the first attempt line, "connected again (connection 2)", and the summary over 2 connections. This proves that reconnection happens. It says nothing about how attempts are numbered when there is more than one loss. It also says nothing about what the stream on the new connection looks like. That second gap hides a real fault. The audio timeline anchored on the first connection survives into the next one. The microphone source only pushes while the session is connected, so no refused buffer ever clears that timeline. The old timeline then treats the gap as lost audio and stamps the new connection's first buffers half a second back. The session side is being fixed to anchor afresh when the connection count moves. This test has to pin that fix down end to end.

To check the numbering, substring matches are not enough. I want the attempt lines grouped by loss, so I'll parse the output. Every "] reconnecting (attempt N of M)" line joins the current loss, or opens a new one if none is open. A "] connected again (connection " line closes the loss. I skip lines containing " | video ", which are the periodic status lines. The status sample carries reconnect attempt fields, so those lines could probably echo similar text and confuse the grouping. With the groups in hand, the check is simple. Within each loss, N runs 1, 2, 3 and so on. M starts at 3 for the first loss and then drops by however many attempts each earlier loss used. A second loss soon after the first one came back carries on with the first one's count. So its M is what is left, not a fresh 3.

For two losses, the cut loop needs care. Cutting again as soon as the byte count crosses a threshold could hit the proxy before it has reconnected, or while it is still on the old connection. So for each cut I record the bytes forwarded beforehand. I then wait until the proxy has seen at least as many connections as the cut number, and until 40000 more bytes have flowed. The "comes back twice" run gets 25 seconds instead of 15 so that both cycles fit. The refused case stays at a single cut and still turns refusing on before cutting. I'll add the field for the number of cuts to every case.

For the timing check I rely on nginx starting the recording afresh on each publish, so the file holds only the last connection. I read the first video and first audio packet times from it and require them within 0.05 s. That allows roughly two AAC frames of slack, because the microphone's render thread can be late on a loaded machine. I also print both values so a failing run shows the gap. This check only applies when the connection comes back. In the refused case there is no clean last connection to read.

The existing check that the first attempt does not mention a refusal stays. I'll just brace its multi-line body. The number of losses must equal the number of cuts, asserted up front, so that a missing loss fails clearly instead of silently comparing fewer groups.

Elsewhere, the audio-burst test probably has to become audio-only, since with video present its audio would wait for a picture. Its count of taken buffers should be awaited rather than read once after stopping.